When the media changes and the volume is marked as needing verification, a CHECK_VERIFY ioctl that hits a unit attention always fails with STATUS_VERIFY_REQUIRED. That includes the CHECK_VERIFY the file system sends while it is verifying the volume and has marked the request to override the verify state. The file system then cannot complete its verification. Requests that ask to override verification should be retried past the unit attention, not failed.

Today CheckVerify sends TEST UNIT READY in a loop. When the sense key is kSenseKeyUnitAttention and the device object has DO_VERIFY_VOLUME set, it stops and returns STATUS_VERIFY_REQUIRED. Otherwise it falls through, probably to retry. It has no way to tell who is asking. The file system's own verify path sets SL_OVERRIDE_VERIFY_VOLUME in the stack location to say "I am the one doing the verify". That request also gets STATUS_VERIFY_REQUIRED, so the file system can probably never clear the state through this path. The fix is to honour the override: when the flag is present, ignore DO_VERIFY_VOLUME and take the same retry path as when the flag is clear.

I'll pass the override in as a bool, worked out in DispatchDeviceControl from sl->Flags. CheckVerify only receives the device, the IRP and the output length, so handing it a plain bool keeps it from digging into the stack location again and keeps the condition readable. Clearing DO_VERIFY_VOLUME inside the driver is the file system's job, not the class driver's, so I leave the flag alone. Both IOCTL_CDROM_CHECK_VERIFY and IOCTL_DISK_CHECK_VERIFY share the call, so both gain the behaviour. Other callers of CheckVerify, if any, need a look so they get the new argument. A test should pin down two cases under a unit attention with DO_VERIFY_VOLUME set. Without the override bit, the request still returns STATUS_VERIFY_REQUIRED. With it, the request retries and succeeds once the unit is ready.